The vexatool commands write straight to the process's stdout and stderr, so they cannot be exercised or captured in tests. The overview's usage lines are also repeated by hand in each command. Commands should write to devices chosen by the caller, and each command should declare its own short usage lines so the overview can list them.

Today the viewerfile command keeps its own static QTextStream wrappers around stdout and stderr, and runViewerFileCommand takes only the argument list. Its multi-line kUsage text serves only as its own bad-usage message. The admin commands are already moving to take an out and an err QIODevice and to expose kInitDbUsage, kFolderUsage and kSettingsUsage arrays, so this header should follow the same shape. I forward-declare QIODevice rather than include it. I add kViewerFileUsage with three entries, one per form: dump, write and new-key. The write entry carries an embedded newline before the key-file option and elides the middle level options. The detailed, terminal-formatted text stays private to the implementation.

Callers of runViewerFileCommand, probably the main dispatcher, must pass both devices, and the overview should draw its lines from the array. A test should pin that bad usage returns 2 and writes to err only. It should also check that a failure returns 1 with a "viewerfile: " prefix on err.